When a board campaign test piles up many failures, the notes stop growing once they get long. The final summary, such as "downloads lost" or "still queued", can then be cut out of the failure message. The end-of-campaign findings should always be reported. Counting waiting queue records also needs to work when the queue file is held by another program.

Tally::Fail appends a note only while notes.size() is under 2000. In a long campaign, the per-trial failures fill that budget early. The checks that run after the loop are the ones that say what actually went wrong: lost or double-counted downloads, records still queued, and the counts the last run left. Those notes then get dropped silently, and EXPECT_EQ prints only the early noise. I could raise the cap or move the final checks ahead of the loop, but the first just postpones the problem and the second makes no sense. Instead I'm adding a defaulted `always` flag to Fail, so every existing call keeps the cap. The campaign files pass true for their closing findings. I'll also add the total appended count to the "lost" message.

Waiting() opens the queue with a plain Open(). I'm switching it to Open(true), which I take to be read-only, so it can read whatever the file holds even while another process has it. I need to confirm that meaning of the Open parameter. The comment will say the count covers only what the file holds. A test should check that a late `always` note appears even after the notes have passed 2000 characters.